In the main view the graph ends short of the vertical scroll bar, leaving an empty strip between them, so the bar looks detached from what it scrolls. The bar should sit directly against the graph's right edge. The horizontal bar stays under the graph.

Today the layout test only checks that the graph's right edge is strictly left of the vertical bar (`l.graph.Right()` less than `l.vbar.x`), and the comment calls that gap intended. The expected `vbar` rect, x at 1200 - 42 and the top just below the cursor group, is correct and stays the same. So the fix belongs on the graph side. Its width has to grow until its right edge reaches `vbar.x`. Moving the bar left would also shift it away from the window edge and break the `hbar` width, which is also derived from 42.

The test should pin exact contact: `graph.Right()` equals `vbar.x`, not merely "not greater". I need to confirm that `SRect::Right()` means x plus width, exclusive. If it does, equality means the two touch without overlapping. If it is inclusive, equality would mean a one-pixel overlap.

Any expected `graph` rect elsewhere in this test probably needs its width updated to match. The existing check `graph.Bottom()` no greater than `hbar.y` still holds and stays as it is.